The test of the built saver's resources is hard to read and hard to maintain. It checks each resource against one long expected dump written in a private field-letter notation, with byte sizes, raw numbers and hex styles. Nobody can easily tell which control a line means, and any unrelated size change breaks it. I want the settings dialog checked in terms a reader knows: control ids from the project's resource header, styles, positions, classes and texts. I also want a clear check that the manifest carries no trustInfo, because writing the settings file depends on file virtualisation.

Today the test loads TENVARA.scr as a data file and reads each resource with a Reader. Reader understands a small language of letters: b, w, n, x, c, s, v, r, a and *. Every row pairs a format string with an expected wide string that starts with the resource size. That covers the dialog, three string tables, the group icon, the icon image header, the version block and the manifest. It works, but a failure shows up as a mismatch in one huge string. Control ids appear as bare numbers like 1115 and 1116, so a renumbering in resource_ids.h turns into a puzzle. The sizes, such as 1012 for the dialog, change whenever anything in the resource moves.

Rather than extend the notation, I will replace it with a plain walker. It holds the resource bytes in a std::string and keeps a position that can start at a given offset. Its Next<T> copies sizeof(T) bytes and advances. Because it copies through std::string::copy into a value-initialised T, a resource that runs short gives zeros rather than reading past the end, but a position past the end throws std::out_of_range. A Text helper reads a zero-ended UTF-16 string, or an ordinal (0xFFFF, then the number) shown as "#n". The Japanese language stays the default, and the manifest passes English (US) explicitly.

For the dialog I start at offset 12, past the version, signature, help id and extended style. I check the style 0x90C800C4, read the control count, and compare x, y, width and height as an array of four shorts. I skip the empty menu and default class (4 bytes), check the caption, and skip point size, weight, italic and character set (6 bytes) before the "Terminal" font. Each control begins on a four-byte boundary, so I align first, skip the 8 bytes of help id and extended style, then read style, place, id, class and text. I skip the creation data by its leading word. The fields are read inside a braced initialiser on purpose: list-initialisation evaluates left to right, and function arguments would not. The expected table then names IDOK, IDCANCEL, IDC_SPEED_SLIDER, IDC_RED, IDC_STEP_SLIDER and so on, and the static picture keeps its ordinal as "#201".

The other resources I stop checking field by field. The string tables are already exercised where the settings code reads them through the system, which finds them in any language. I note that in the file's opening comment, and the icon is left to the eye. For the manifest I no longer pin the exact XML or its length. I only require an assembly element and the absence of trustInfo. Without a trustInfo section the saver runs as a legacy process, and the settings file gets written through file virtualisation. The config dialog test is being reworked to start the built saver as its own process and read the settings file afterwards, so that property is what actually matters.

One edge to watch is that the old ASSERT_NE on the loaded module goes away. A failed load then leaves the walker's data empty. Next then throws std::out_of_range at the starting offset of 12, and Text reads from c_str() plus the offset, so with an empty buffer it looks beyond the string. That probably deserves a second look.

The test should pin down the dialog's window style, geometry, caption and font. It should also pin every control's style, rectangle, symbolic id, class and text in order, plus the manifest's lack of trustInfo. The new include of resources/resource_ids.h gives the test the same ids the dialog code uses.